Filling the gaps of zeros in the label map is slow on dense masks. Gaps of roughly 8 to 16 entries are common, and each one pays for a loop and a length-dependent branch. Spans of up to 16 entries should be written without branching on their length, and the results must not change.

FillIntsSpill currently handles any span of 8 or more entries with the loop: 8-wide splat stores up to `end - 8`, then one final store at `end - 8`. Only spans shorter than 8 get the single spilling store, and only when `limit - p >= 8`. In a dense mask the gaps between runs mostly fall in the 8–16 range. Those go through the loop, whose trip count varies, so the branch probably mispredicts often. I will move the loop threshold to `end - p > 16`. In the spill case I will add a second store at `end - 8` when the span exceeds 8, and otherwise repeat the store at `p`. That gives two unconditional stores and only a select on the address. Since `end` should not pass `limit`, any span longer than 8 also satisfies `limit - p >= 8`. The scalar fallback therefore stays limited to short spans near the end of the buffer.

Going further with more stores would make short spans pay extra, so I stop at 16. Tests should cover span lengths 0 through 17 at interior positions and right against `limit`. They should check that [p, end) holds the value and that nothing is written at or beyond `limit`.